When a file can't be written because something that isn't ours, such as a planted symlink, already holds its working name, the error today is just the generic "file exists" text. It should name that working name and tell the user to remove it or choose another name, both for WriteRegularFile and for the encoder's output file.

Right now, when CreateWorkingFile fails, WriteRegularFile returns "cannot write <path>: " followed by FileErrorText(errno). OutputFile builds the same kind of message from ErrnoText. CreateWorkingFile refuses to follow or replace a name that isn't ours and fails with EEXIST, so the user sees a bare "exists" complaint about a path they never typed. They can't tell which name to clear. I want one helper that turns the working name and errno into the reason text. For EEXIST it explains that the working name is taken and what to do. Every other errno still goes to FileErrorText. Both callers use it, so the wording stays the same everywhere. The encoder has to capture the text before it clears m_tempPath.

The test that plants a symlink at the working name currently only checks that some error comes back. It should pin the exact message, working name included. It should also go on checking that the victim's contents stay "keep".